The LatencyTrackerEntries test reads the tracker's entries array directly, with no lock held. The tracker is shared and guarded by its mutex, so these reads break the locking rule that thread-safety checking expects and could give warnings or flaky results. The test should check the same things while honouring the tracker's locking.

Today the test calls trackPacket and matchTrackedPacket, which probably take tracker.mutex inside. Between those calls it reads tracker.entries directly: the checksum of entry 1, sentAtMs of entries 2 and 0, and a loop that checks every entry is freed after a match. None of those reads hold the lock. If entries is marked as guarded by the mutex, static analysis will flag them, and in any case they model the wrong access pattern. I'll wrap each block of direct reads in its own scope with a MutexLock on tracker.mutex. Because firstSent is read under the lock but used after it, I'll declare it outside the scope and assign it inside. The lock must be released before matchTrackedPacket is called, since that call probably locks the same mutex and a second lock would deadlock. That is why I use two small scopes rather than one lock over the whole section. The assertions stay as they are: entry 1 holds -1, entry 2 is taken, the lowest entry answers the match, and every entry is freed afterwards.